Once an adjusted white is chosen, moving a native gamma slider or ticking "single gamma" on the gamma page changes how the monitor responds to the peak drive levels. The white on the screen then drifts away from the white the user picked. The adjusted white should stay where it is. The gamma page should recompute the peaks whenever the native gamma factors change, just as it already does after a new hardware white is measured.

In OnGammaSlider, when the monitor has a gamma ramp, the slider writes a new gammaFactor for its channel. In single-gamma mode it also copies green to the other channels and resets the outer toneMatch halves. RefreshGammaPatches copies green to the others when IDC_SINGLE_GAMMA is checked. Neither path touches whiteRgb. The peaks are becoming drive levels that WhitePointToPeaks computes through the native gamma factors, so any change to gammaFactor leaves stale peaks and shows a different white. KeepAdjustedWhite already re-derives the peaks from a before/after snapshot for measurements, so I reuse it here rather than calling WhitePointToPeaks directly from the gamma page. That keeps one rule for a target the monitor can no longer reach: keep the peaks and adopt the white they give. For this I move the function into the model and give it the signature (before, &working). I also make it treat the gamma factors as part of the monitor; otherwise its early return on unchanged primaries and hardware white would skip exactly this case.

In both places I snapshot the settings before the edit and call the function after it. When there is no gamma ramp, RefreshGammaPatches changes gamma rather than gammaFactor, so the call should do nothing. The callers on the measurement pages and the white list need the new signature. A test should move a factor after choosing a white and check that the new peaks still show that white, to within 8-bit drive steps.